When an event handler causes a processor fault such as an access violation, it does not reach the application's exception handler the way a thrown exception does. Such faults should be reported through the same application-wide exception path. Tests that share the single application object also need a way to undo an earlier Terminate.

Today RunHandler calls the handler directly. If onException is set, it catches EAbort silently and sends other std::exception instances to onException. A hardware fault inside the handler is not a C++ exception, so this try/catch never sees it. Mapping structured faults to exceptions is platform-specific, so I don't want Windows code in the application core. I'll add a handlerGuard std::function that the Windows layer can install to wrap the call and turn a fault into an exception. When it is empty, RunHandler makes a plain call. Both the path with onException and the path without it go through the same wrapper, so a fault becomes an exception either way. Without onException, that exception then propagates, as before.

Tests run against one shared Application instance, and one that calls Terminate leaves terminated_ set for the next. A ResetTerminated that clears the flag fixes this. Tests should pin several things: a guard that is installed actually wraps the handler, an exception thrown from the guard reaches onException, an empty guard leaves behaviour unchanged, and ResetTerminated clears Terminated(). The Windows layer still has to install the guard.